The program fills the terminal with debug and info chatter on every run. Warnings and errors should always reach stderr, but debug lines should appear only when a user sets VESTO_DEBUG=1, so that ordinary runs stay quiet and people who need details can still get them.

Debug output is becoming opt-in. writeDebugLog will return early unless VESTO_DEBUG is set to something other than empty or "0". A Qt message handler will drop qDebug and qInfo under the same rule, and main installs it first thing. Some cases in this helper's tests read start-up lines that the launched process writes to stderr. Those lines are probably written by writeDebugLog or qDebug, so once the gate exists the child would go quiet and those cases would fail to find what they wait for.

prepare() already builds the child's environment: XDG_RUNTIME_DIR, offscreen platform, time scale. The simplest fix is to set VESTO_DEBUG=1 there too, for every launch. That beats setting it per case, because quitAtOnce and crash runs may read the same lines, and leaving it on does no harm. Unconditional is fine here. The log file itself does not depend on the variable, so nothing else in these tests should change.